The signal tests for the fitting program now write their result files into pipes, so nothing checks any longer that a regular file written over a longer one is cut after its records at shutdown. That guarantee needs its own test at the text layer.

The fitting-wave signal test used to prove two things at once: whole rows, and no old contents after them. It did this by seeding fit.csv with a large old file and sending the signal once the header showed up on disk. It now writes into a held pipe so the signal always meets a held-up write. A pipe cannot show truncation, and its comment defers that question to the text layer's own test. So the truncation check has to live in the text layer's own test.

I am adding a case beside the existing "interrupt" run. It writes 3000 'x' bytes to table.csv, which is longer than any table the helper writes. It runs a "table_then_fail" mode and sends SIGTERM when the prompt appears. By then the table is written but still open. The helper mode probably needs adding or checking. The test should pin the "Killed" message and status 1. It should also pin the exact file: the header and two rows in CRLF form, with no 'x' left after them.